The issue report sender and the self-updater each talk to Qt Network directly. Each owns its own access manager and handles replies itself. That ties the whole app to the network library being present, and it spreads the same request plumbing across places: timeouts, status handling, extra trust authorities and body limits. We want network access to go through one shared module that the app can do without. When that module is missing, a report should fail cleanly as unreachable and be logged. It should not break the build or crash, and the log lines should stay the same.

Today `IssueReportSender::send` builds a `QNetworkRequest` with a JSON content type and a transfer timeout, then posts through its own `QNetworkAccessManager` member. When the reply finishes, it reads `HttpStatusCodeAttribute`. It maps that status through `IssueReport::serverResult`, logs "issue report result=… status=…", and adds the reply's error code when there is no status. If there is no endpoint, it logs "reason=noEndpoint" and queues `done(unreachable)`. The updater does the same kind of work separately, down to its own CA handling with `QSslCertificate` lists and an abort-on-size hook.

I'm moving everything onto a shared network transport that is loaded on demand. So the sender no longer owns an access manager. It asks `NetworkTransport::load(&m_log)` for the transport, and it may get nothing back. The no-endpoint and no-module cases both end in the same queued `done(unreachable)`. `done` still runs on this thread, never synchronously, and exactly once. I keep the noEndpoint log line only for the no-endpoint case. I call `load` only when there is an endpoint, so a build with no address never touches the module. A missing module is probably logged inside `load`, since it takes the logger, but that needs a check.

The finished callback gets an outcome with an optional `httpStatus`, an `error` code and an `errorText`. The result mapping and the log line keep their shape. The error number now comes from the transport rather than `reply->error()`, so I should check that the codes still mean the same thing. The sender passes `this` as the context, which should make the transport drop the callback if the sender dies first, as `connect` did before. The header comment on `send` needs to mention the missing-module case, and the `QNetworkAccessManager` include and member go away. Elsewhere, `UpdateSource` switches to PEM bytes in `extraCaPem`, and the updater's `get` returns false when the module is absent. The updater test fixture also reads the CA as raw bytes now.

Tests should cover several cases. A send without an endpoint stays queued and unreachable. A send with an endpoint but no loadable module also yields unreachable, asynchronously. A 2xx or error status still maps as before and logs the same "issue report result=" line. A transport failure with no status logs "status=none" along with an error field.